Several source and test files have drifted from the project's formatting style. There are one-line struct definitions with multiple members, long brace-init lists wrapped by hand, trailing comments aligned to different columns, and function bodies squeezed onto a single over-long line. Running the formatter over these files would churn them, and every later real change would arrive mixed with whitespace noise. The goal is to make the files match what the formatter produces, with no change in behaviour, so that future changes show only meaningful lines.

In this test file, two places are out of step with the formatter. In the GearBasicsAndHobRackCellsLandInTheirOwnFields test, the anonymous `hob` struct holding addendum, toothThickness, wholeDepth and tipRadius sits on one line. In DoneMarksHaveOneCellEachAndLeaveTheSheetProtected, the local `Case` struct is also on one line. Its range-for list of five DoneMark/cell pairs is broken by hand into two uneven rows. The formatter expands struct bodies onto their own lines, and it puts each element of that braced list on its own line. Elsewhere the same pass joins or repacks wrapped initializer lists, realigns trailing comments on the constant tables and EXPECT_THROW lines, and splits a one-line `addCells` overload into a normal body.

I considered adding format-off guards or tuning the style file so these hand layouts survive. That would leave the tree inconsistent, so I will accept the formatter's output everywhere instead. The main risk is an accidental edit inside an initializer list. The five pairs must stay exactly DoneMark::AxialLeftFlank with H6, AxialRoot with H7, AxialRightFlank with H8, RadialLeftFlank with H9 and RadialRightFlank with H10. The hob fields must keep their -1 defaults.

No new test is needed because nothing behavioural moves. The existing tests are the check, and they should pass unchanged. A formatter dry run in check mode over these files should report no differences afterwards. If the project's CI has a format check, it is worth a look to confirm it will cover these files.